The shared test helpers are scattered. The temp-directory helper sits under tests/common, the stored-zip builder under tests/dialog, and other tests keep their own copies or include helpers by bare relative name. I want them in one shared location that every test includes by the same full path, so there is one copy and dependencies are clear.

This dialog test pulls `temp_dir.h` from tests/common and `stored_zip.h` from tests/dialog. Its siblings do the same or worse: some include `temp_dir.h` or `raw_dbf.h` by bare name, some use a separate `TempDirectory` helper, and a few carry their own popen loop to capture command output. I am moving all of these helpers into tests/support, so this file's two includes just point at their new paths, in sorted order. Nothing else in the fixture changes beyond the check below.

`MakeForm` creates an empty parameter table in `program` only when the test has not already written one. It now checks for the literal file name "VUROZE.LIC" instead of `kParameterTableName`, so the guard names the file on disk directly and no longer relies on that constant. I should confirm that `CreateParameterTable` still writes exactly that name. If it does not, the guard would always fire and overwrite tables that tests put there themselves. The existing tests that supply their own table should still see it kept, and that is the behaviour worth pinning down.